Measuring a point's distance to a segment is slower than it needs to be. Even when the point sits squarely beside the middle of the segment, the code measures the distance to both endpoints, taking a square root each time, and then discards them. This runs in hot loops, for example when checking flatness or a circle's centre against short steps, so the cost adds up. I want the common case to be cheaper. Every distance must stay identical to the last bit, because other code and the bit-exact tests depend on these numbers not changing at all.

Today PointToLineDistanceOfLength always calls PointToPointDistance for a, and for b too unless L is zero. It then computes the perpendicular distance h to the line, and only afterwards checks whether the foot of the perpendicular lies on the segment. When the foot is comfortably inside, the answer is just h, yet both roots have already been paid for. PointClearlyFartherThan writes out the same cross-product expression for h by hand.

My plan is to put a cheap test in front of all of that when L > 0. It uses only products and sums to get the foot's fraction along the segment, (p−a)·(b−a)/L². It accepts the fraction only if it lies at least a margin of 1e-6·(1 + reach/L) inside both ends, where reach is the larger Manhattan distance from p to a or to b. The rounding in that fraction and in the existing end tests grows roughly with reach/L times machine epsilon. A margin that far above that error means the end tests could not disagree, so returning h directly gives the same result the long path would.

The fragile part is making that h bit-identical. If the expression is written out in the fast path, in the slow path and in PointClearlyFartherThan, the compiler may contract or schedule each copy differently, for instance fusing a multiply-add in one place and not another. So I'll move it into a single noinline function that all three call, and reword the comment in PointClearlyFartherThan to match. Copying the expression again, which is the obvious route, is exactly what could let the copies drift apart. A NaN or zero L fails the L > 0.0 test and falls through to the unchanged path.

A test should hammer the boundaries of the margin. It should use segments spanning many orders of magnitude of size, placed far from the origin. It should place the foot inside, within 1e-5 of either end and within 1e-12 of it, and vary the offset from near zero to far off the line, as a circle's centre is from a short step. Each case should compare PointToLineDistance with the reference implementation bit for bit. That probably exercises this function through its length-computing wrapper, which is worth confirming.